Loading a save spends too much time copying and moving data before it gets to the game state. Integer tables, map layers and text fields are taken out of the save image one value or one scratch buffer at a time, and the whole file is read into a temporary image before it is handed to the save buffer. For large saves this makes loading noticeably slower than it needs to be. The variable store's part of the load should take its integer runs from the image in bulk. What it accepts, refuses and clears must stay exactly as it is now.

In the variable store's loader, the helper `ReadInts` fills a container by calling `buffer.ReadI32()` once per slot and then returns `!buffer.ShortRead()`. Every value pays for a bounds check and a decode of its own, and a failure is only noticed at the end through the short-read flag. The loader already validates each count before it gets this far. `ReadCount` refuses negative counts and passes a minimum entry size to `ReadSaveCount`, which probably checks the count against the bytes left. So the per-value work is pure overhead on a run the loader has already sized.

The other loaders are moving to shared bulk readers in the record I/O header, and I want the store to use the same int32 array reader. `ReadInts` becomes a single call that passes `values.data()` and `count` and returns that reader's result. This needs the container to be contiguous. The store's sets and common self-int tables are probably `std::array` or `std::vector`, and both qualify, but I should check every call site of `ReadInts` to confirm this. I'm keeping `ReadInts` as a thin wrapper rather than calling the array reader directly at each site. Its callers then stay unchanged, and the comment on it can record the one assumption being made: the values sit in the image in the same layout the store keeps them in.

Pulling in that header probably brings a name that clashes with the file's local `ReadCount`, or at least makes the unqualified calls ambiguous to a reader. I'll rename the local helper to `ReadStoreCount`. Its behaviour stays the same: it still calls `ReadSaveCount` with `false`, so a refused count does not mark the file short, and it still rejects `count < 0`. Every use gets the new name. That covers the map count, the per-map event count, the set count, each set's length, the string count with its version-dependent minimum of 2 or 4 bytes, and both common-event counts with their `kMaxSavedCommons` caps.

The edge cases all come down to whether the array reader behaves like the loop it replaces. It has to decode the same byte order that `ReadI32` does, or every variable comes back scrambled. On a run that goes past the end, it must fail and leave the buffer marked short just as the loop did. Otherwise a truncated store section could be accepted, or the file could be reported as refused instead of short. I'll confirm how it treats a partial run, although the caller returns false in that case either way. A count of zero has to be a harmless no-op even when `data()` is null on an empty vector.

The rest of the store's logic must not change. Sets beyond `kVariableSetCount` are still skipped with `buffer.Skip`. Sets the file lacks are still filled with zeros. String variables only grow and never shrink. The common-event tables still get fresh slots when the game now has more commons than the save did. Reseeding of the random state is untouched.

A test should load a store image and check that each variable set, including negative and large values, comes back identical to what the old per-value path produced. It should also cover these cases:
- a file truncated in the middle of a set returns false and is marked short;
- a negative count is refused without the short mark;
- an eleventh set is skipped cleanly and the section after it still parses;
- a file with fewer than ten sets leaves the missing sets cleared.